When the host's own bypass is engaged and then released, our effect resumes with whatever it was holding from before the bypass. Audio played before the bypass (for example a loud tone) can ring out after processing resumes, even into silence. Ending a host bypass should leave the engine as clean as ending the plug-in's own bypass does. The host's bypass should also still pass audio through unchanged, and resuming must stay realtime-safe.

The engine state (filters, band processor and similar) belongs to audio from before the bypass. While the host bypasses us, that state is probably never touched, because our processor has no processBlockBypassed of its own and the framework's default knows nothing about our engine. When processBlock runs again, that stale state meets new input and the old sine leaks out. The plug-in's own bypass already seems to end cleanly. So the simplest route is to give MultiAudioProcessor a processBlockBypassed that leaves the buffer alone, since we report no latency, and only sets the existing bypassed flag. The path that already clears the engine after the internal bypass should then do the same after the host's. I prefer this to resetting the engine inside the bypass callback on every block: the flag-driven path clears once, at the moment processing resumes. I still need to check that this path really clears everything the sine could reach, and that it does so without allocating or locking.

The test in ProcessProcedure should feed 20 blocks of a loud sine, then 40 silent blocks under masterBypass, then one processed silent block. Every output sample must stay below 1e-6, which is about -120 dBFS. The whole run goes inside realtime::callInRealtimeScope so that the reset on resume is caught if it breaks realtime rules.